The settings windows' controls mostly do nothing to the scene yet: changing a step count, a mode, a line width, a streamline distance or a flow-field option leaves the nodes as they started. Every control should drive its part of the scene as soon as it changes. A step count that would push the mesh past a sensible number of faces should be refused with a message. A stroke expression the engine rejects should show the engine's messages to the user. The flow-field buttons should do nothing when no model is loaded. Model information should be visible. Strokes should start switched off until "Show Streamlines:" is ticked.

Today the main window declares applyStartValues, which probably pushes the widgets' start values into the nodes once, and it declares no slots for the settings windows at all. The window keeps a few labels, the viewer container and the scene's nodes as members but no settings widgets, so after construction nothing links a spin box, combo, slider, check box or line edit to the node it is meant to steer. That gap is the cause. The settings panes exist on screen, but changing them does not touch the scene.

I will give each control its own named public slot: the subdivision, dividing and smoothing steps and modes, sharp angles, visualization and curvature modes, the line-style options, silhouette, streamliner and flow-field settings. Named slots are easier to follow than lambdas, and they let a test watch them. For that I add a static slotSpy, a std::function taking the slot's name and its argument, which each slot calls first when it is set. It is static so a test can set it before the window is built and also see the calls that construction makes. Several slots take no argument and read their widget instead, for example changeSmoothingSpeed and changeLsLineWidth. So the line edits, the line-mode and selection combos, the tolerance slider and the step spin boxes become members. applyStartValues goes away. Setting the start values through the same slots keeps one path for every change.

The step counts need care. Dividing, adaptive and ordinary subdivision multiply the face count, so a careless count could make a huge mesh. faceLimit gives the ceiling. acceptSteps checks the new count together with the other two against that limit and the model's faces. If the count is too high, a box says so and the spin box goes back to the count it last accepted, which I keep in an int per spin box. The edge case is that the revert itself fires the slot again. The reverted count was accepted earlier with the other two counts as they still are, so it passes and does not loop. I still want a test to check that. Accepted changes go through touchMeshAgain, which touches the mesh modifier and clears the half-edge model's built flag so the mesh is rebuilt.

For stroke expressions, checkExpression compiles the text for its LineSthScalarEngineVz. The engine reports problems through warn. The new WarningCollector gathers those lines while it lives, and they are still printed. So the slot can put exactly the engine's messages into an "Error" box without changing the engine. The flow-field buttons (reset, optimize, relax, unify, rot) do nothing without a model, and haveModel checks that the half-edge model has triangles. toleranceFraction turns the slider into a fraction of its maximum. Model Information gets object, face, edge and vertex labels.

Other parts move with this. The streamliner now starts with doComputation FALSE, so the scene-listing test's expected line changes. The loading test must find the check box named "showStreamlines" and click it before grabbing the image. The startup code does the same for the run script's demonstration when STRAKEL_SHOW_STREAMLINES is "1". The header needs forward declarations for the new widget types and the engine, plus <functional> and <string>.

Tests should pin down several things. slotSpy should record the construction calls with their arguments. A step count over the limit should be refused, with the spin box back at its accepted value and no rebuild. A rejected expression should raise an error box holding the engine's messages. The flow-field buttons should leave an empty scene unchanged. Ticking the streamlines box should switch doComputation on.